The test for turned and mirrored pictures makes the compiler warn, probably about an ambiguous else, at the line that checks the quarter-turn rotation. Where warnings are treated as errors, this can stop the test suite from building. The test should compile cleanly with the same behaviour.

In TurnedAndMirroredPicturesAgreeWithDcmtk, each case copies the samples, optionally flips them with FlipPixels, and then, when c.angle is nonzero, asserts that RotateQuarter succeeds. That assertion is written as the whole body of an unbraced if. ASSERT_TRUE is a macro that probably expands to its own if/else construct, so the outer if ends up with a hidden else, and compilers warn about a dangling or ambiguous else. The code behaves correctly today, but the warning is noise at best and breaks the build under warnings-as-errors.

The fix is to put braces around the if body. I keep the assertion rather than turning it into EXPECT_TRUE, because continuing after a failed rotation would compare pixels of the wrong shape against the dcm2pnm output. Other unbraced ifs that contain gtest assertions elsewhere in the file still need a look. Nothing new needs testing: the test should build without the warning and pass as before.